The simulated store answers lookups by walking its whole item list. Finding an item by id, or listing a store category, scans every item each time. The category listing also builds a fresh vector on every call. With a large store, say 100,000 items, item.get replies and listing or grid pages for late items get slow, and this distorts any performance work done against the simulator. Lookups should cost the same whether the item is first or last in the store. Category listings should keep store order.

Right now `Catalogue::findItem` runs `std::find_if` over `items`. `itemsInCategory` walks every item and, for each one, searches its `categoryIds`, then returns a freshly built vector by value. Both the gateway's item lookup and the listing and grid pages go through these, so every request is linear in the store size, and listings also copy pointers. The fix is to build indexes once. One is an id-to-item hash map with a transparent hasher, so a `string_view` can look up without allocating. The other is a category-to-items map whose "" entry holds the whole store. I fill them in an `index()` step that `StoreBuilder::build` calls after the keys are pushed, just before the move-out.

Because the indexes hold pointers into `items`, copying a Catalogue would leave the copy pointing at the original's items. So I delete copy and default the moves. Moving a vector keeps its buffer, so the pointers stay valid. That is also why the header comment can promise that returned pointers and references survive a move. The Catalogue stops being plain data, and its indexes become private.

`itemsInCategory` now returns a const reference. An unknown category gets a static empty vector, which keeps the old result of an empty list. Callers in the listing and grid code change from copying to binding a const reference. Other callers probably need the same look. Filling the index in item order keeps each category list in store order.

A test should check three things: `findItem` returns the exact address of every item, an unknown id gives nullptr, and "" lists every item. It should also check that an unknown category is empty and that each category's list equals a brute-force filter in store order.